The header declaration of LumioZaehlerstaendeAusRohdatenImportierenEingangV2 is not wrapped the way the project's formatter wraps it, and neither are several calls and signatures in related files. The layout should match the formatter's output so that formatting checks pass and diffs stay clean.

Today the declaration breaks right after the opening parenthesis and packs the parameters onto three indented lines. The formatter wants a different layout. The first parameter, source, goes on the same line as the function name, and every following line is aligned under it. The definition, the call in PortalSchritt, and other signatures, calls and string concatenations in the related sources are off in the same way. This looks like one formatter pass over all of them, so I reformat each place to the formatter's output and do not tune any single spot by hand.

The change is whitespace only. The parameter names and types stay the same: source, target, record, log_grid, input, dateiNr, offset and label. The return type, the namespace and the result-code comment above the declaration also stay untouched, so callers and linkage are not affected. There is no behaviour to test. A clean build plus the formatter's check mode, reporting nothing, is enough to confirm it.